`cqkv type` reads keys in its own brace notation ({space}, {bs}, {esc}, {choose N}), unlike `cqkv session`. A key sequence written for one command therefore cannot be reused with the other. `type` should accept the same notation as `session` and keep the tokens the engine alone can act on. Any other token, including the old brace forms, should give a clear usage error.

Today runType joins the positional words and hands them to parseKeyScript. That parser gives KeyOps in a notation of its own, where every character other than a blank is a key press and braces mark the special keys. It is a second, separate notation alongside the session script. I want type to go through parseSessionScript and then map each SessionStep to an engine step. Steps that need the controller, the panel or the clock, such as Tab, Left, Ctrl/Cmd chords, osk:, wait:, button:, activate, a bare Shift or CapsLock and session:, get their own error that points to cqkv session. Tokens the notation does not know at all get an "unknown token" error. Both exit with status 2. This way the two commands cannot drift apart.

The help text has to list the tokens that are accepted now: printable keys, Shift+a, Space, Delete, Escape, Return and click:N. It must also say that anything else is a usage error. Return is worth pinning down in a test: it chooses the first candidate while candidates are shown and otherwise looks the code up. The tests also need to cover Delete on an empty code returning None, the output labels being the tokens themselves, and the rejection of "{space}" and a run-together "ab".